The names of two helper modules no longer describe what they do. One holds strict JSON readers for the program's own records, where a value of the wrong type counts as nothing, not a silent default. The other holds text formatting helpers. Both should be renamed so readers can tell their purpose from the name alone. Preferences, video parsing and every other caller have to keep behaving exactly as before.

Preferences::decode reads folder, appearance, metadata and lastLink through the JsonFields readers. Each key is assigned only when the reader returns a value, so a field of the wrong type leaves the default in place. lastLink is still cut with graphemePrefix to maxLastLinkLength. The header comment on those readers already says what they really are: strict readers that return nothing on a type mismatch. "JsonFields" hides that. "TextHelpers" is just as vague for what are mostly formatting and grapheme utilities. I'm renaming the header, source file and namespace to StrictJson, and TextHelpers to TextFormatting. I'm not adding aliases or forwarding headers, because two names for one thing would spread again.

Every caller has to change in the same step, or the build breaks. That covers Preferences, VideoInfo, MediaLink, OriginalRecord, the UI views, the fuzz check and the test suites. The build lists probably need the new file names too, and I still have to check them. The logic doesn't change, so the existing tests only need to compile and pass as they are. The ones worth watching check that a wrong-typed preference field falls back to its default and that lastLink is still truncated.